The two ways of setting a line on a poster, straight and turned, each carry their own copy of the step that blends a line's coverage into the picture in a colour. That step also folds the coverage into the poster's ink and records the line and its ink. If the two copies drift apart, turned lines could blend or be recorded differently from straight ones, and nothing would flag it. This should live in one place, so that both kinds of line are inked and recorded identically. The way each kind of line looks and is recorded stays as it is.

Today `letter` renders a line with FreeType into a black three-channel image and takes channel 0 as an 8-bit coverage mask. It then walks every pixel. Where coverage is non-zero it blends `colour` into the first three channels of the BGRA picture by that fraction. After that it maxes the coverage into `poster.ink` and pushes the line and its coverage onto `poster.lines` and `poster.lineInk`. `letterTurned` builds its coverage differently, by rotating and pasting a square back into a poster-sized mask. It then repeats the same loop and the same three bookkeeping statements word for word. I see nothing different between the two copies. The duplication is just a maintenance hazard.

I'll pull that tail into a small inline helper, `inkLine`. It takes the poster, the line text, the coverage mask and the colour, and both functions end by calling it. Another option is to have `letterTurned` call `letter` and rotate afterwards. That doesn't work, because `letter` inks immediately and the rotation has to act on coverage before anything is blended. The choice of how to get coverage is the part that differs, so the shared piece is naturally "given coverage, ink it". I'll keep the helper's contract explicit in its comment: the coverage is CV_8U and exactly the poster's size. The loop indexes `poster.picture` at the mask's coordinates, and `cv::max` needs matching sizes and types. Both callers already produce such a mask: `extractChannel` from a poster-sized image, and the turned path copying into a poster-sized mask.

The helper stores `coverage` by value in `lineInk`. A `cv::Mat` copy shares data, and each caller creates a fresh local mask per line, so pieces don't end up aliasing one another. That behaviour is the same as before. The check that skips zero coverage stays, so untouched pixels and the alpha channel are left alone. The helper has to be declared before `letter` so both callers see it. Other code that inks lines directly might benefit from the helper too, and that still needs a look.

A test should pin down that the output is unchanged. It can letter a straight line and a turned line onto a plain poster and check the blended pixel values at full and partial coverage. It should also check that alpha is untouched, that `ink` is the per-pixel maximum across lines, and that `lines` and `lineInk` grow in order with masks matching what each line drew.